Two things about how flushed rectangles are merged need fixing. First, the price charged per rectangle (1,100 pixels) came from a bare client. Under a real compositor with the game at full load, that price makes boxes so large that they cost more than not merging at all. Second, when the game paints a broken block's cell on the screen and then into its snapshot in the same tick, the model never treats that cell as painted, so later boxes over it refuse to merge. The price should reflect what costs least, those cells should count as painted, and the repeated merge passes should not redo comparisons whose answer cannot have changed.

Today `Overlay::merge` loops in passes. Each pass sorts `roots_` by x and compares every live pair until the horizontal gap times `a.h` reaches `RectCost`. It then unites a pair when the box's area stays below the two areas plus `RectCost` and `fillerIsClear` agrees. It repeats until a pass joins nothing. Every pass re-weighs every pair, including pairs of boxes that both already existed and were already rejected. With the price lowered to 100, which I want to do because measuring under xcompmgr points to something around 50 to 200 pixels, the work per pass matters as much as ever. It is wasted on pairs whose outcome is fixed: the break test and the union test depend only on the two rects, and `fillerIsClear` depends on them and the cells, which do not change during a merge.

To skip that waste, I give each `Node` a `born` field: 0 for a write, and the current pass number for a box made in that pass. The pass counter starts at 1. In pass p, if both nodes have `born <= p - 2`, both existed when pass p-1 began, so pass p-1 already weighed them and I `continue`. In pass 1 every write has born 0, and max(0,0) <= -1 is false, so everything is compared. In pass 2 the writes are skipped against each other but compared against boxes made in pass 1. This is cheaper than tracking rejected pairs in a set, and it keeps the sort and the early `break` as they are. I also turn `joined` into an int that shares the loop header with the pass counter. `take()` has to seed its write nodes with born 0.

The painted-cell problem is about ordering. A restore marks a cell painted because the surface then shows the snapshot's pixel. But the game sometimes writes the cell's new look to the screen before it updates the snapshot, so the write's pixel equals what the snapshot holds by the time the flush is taken. That cell really does show the snapshot's pixel, yet the model treats it as sprite content it cannot reproduce. After `send` in `take()`, I walk `pending_`. For each write pixel I set `Painted` where the pixel is nonzero and equals `opaque_` OR'd with the snapshot's pixel at that spot, and clear it otherwise. Clearing matters too: a sprite drawn over a previously painted cell no longer shows the snapshot. Doing this after sending means this flush's merge still uses the old state, which is what the surface held when these boxes were decided.

There are some edge cases. When no restore handed a snapshot, or the snapshot has no bits, I return without touching anything. I stop at the snapshot's height and width so a write hanging past it cannot read out of bounds. Transparent write pixels (0) never count as painted. Overlapping writes are processed in `pending_` order, so the later one decides, matching what the surface ends up with.

The header's merge-rule comment and the `RectCost` value change alongside this, and so does the comment's description of a painted cell. The tests need the merge examples resized for the lower price: a diagonal pair close enough to join, one just too far, and a row joining box by box. The painted-pixel test needs a case where a write of 'p' at (3,3) plus a restore elsewhere leaves `shows(3,3)` true, after which a box over it carries the snapshot's pixel exactly as it does when a restore painted the cell.